Remote tests that run quelm-batch against the test sshd leave ssh control-master sockets in the user's own runtime directory. Those connections outlive the test and can serve later runs. Each test case should keep its quelm-batch connections among its own scratch files, and the user's environment should be left as it was found.

quelm-batch probably puts its ssh control masters under XDG_RUNTIME_DIR. The test header that holds the simulated sshd helpers does nothing about that variable today, so every BatchRemote or WizardRemote case writes sockets into the real runtime directory. A master opened with the right password also keeps serving later commands, which makes the wrong-password check depend on leftover state. I want an RAII guard in this shared header, next to the existing SshSession includes. It creates the folder, chmods it to 0700 because a runtime dir is expected to be private, and saves any old value so the destructor can restore it or unset the variable when there was none. Copying is deleted so the variable is not restored twice.

The fixtures hold the guard in a unique_ptr. They build it in SetUp after the scratch dir exists and reset it in TearDown. The batch test should then show that the connection is reused, that disconnect drops it, and that a wrong password fails after that.